The admin-command tests only work against the local SQLite test database. We want them to run unchanged when the test store is a database server as well. Two things break there. A refused login can leave the test prompting for ever. The archive step copies a database file that a server does not have. Other fixtures are moving to the common engine interface, and these tests should follow.

Today the fixture holds a TestDatabase and logs in through program->FormShow with a callback that always fills in the user name and password and returns true. If the login is refused, the program asks again. The callback answers the same way every time, so a wrong or unsupported login probably loops without end instead of failing the assertion. I make the lambda mutable and give it a counter so it answers only the first time. On any later call it returns false, which should make FormShow give up and let ASSERT_TRUE report the failure.

ReconnectsUseTheChangedPassword also builds an archive by copying db.databasePath() to calls2001.vdb and then opening it through ViewArchiveActionExecute. That works only when the store is a file. With the new TestStore I expect file() to give the file-backed part, or null for a server. The archive half of the test needs a file copy, and on a server archives are a separate database, so I return early when db.file() is null and take databasePath() from db.file() otherwise. The earlier checks still run on both kinds of store: the old password is refused and the new one accepted. The include and the member type change to TestStore, matching the other fixtures.